When an accounting posting fails with the CTB_ONLINE error, the window that lists the pending inconsistencies shows the date column as a bare number, the day count stored in the table, instead of a date. Users can't tell when each inconsistency happened. The list should show that column as a normal day/month/year date, the way other date fields appear across the application.

The error-window test loads two rows into KELVO_FIS.INCONSISTENCIA_PENDENTE, the first with 45710 in its second column. It then raises the ORA-20100 CTB_ONLINE exception and reads cxGrid1DBTableView1 on the inconsistency form. Today the only things it reads from the view are the footer total and the description cell. Nothing looks at the date cell, so a raw day count there goes unnoticed. The likely cause is that the table view's cell text takes the field's stored value as is, without regard to its type. A date comes out as its serial number. I would rather fix this where grids and data-aware controls turn a field into text, so every date and formatted number gets it. Patching this one form would leave the others showing serials. The shared data-controls test covering display and edit formats in grids and edits is the place for the general rule.

Here I only need to pin the symptom at the level a user sees it. I read cell (0, 1) of the view while the form is up, next to the existing description read. I expect "22/02/2025" for 45710, with a note that it is a date and not the day count. The other expectations stay as they are: footer "Total:2", the description text, the empty technical message, and the cleared INCONSISTENCIA_CONTABILIZACAO table.